When an output folder or file cannot be made, the error log only says "Fail to create folder X" or "Error creating file X". "File already exists, force to stop" doesn't even name the file. Users can't tell why it failed. The messages should name the path and give the system's reason, such as "Permission denied".

Right now `CreateOutputFolder` calls `fs::create_directories` and then `fs::is_directory`, and both write into the same `std::error_code`. It only returns a bool, so the reason for the failure is lost. The callers in the lossy settle path, the lossless joiner and the lossless cutter log bare format strings. I'll add an optional `int* error` out-parameter, defaulting to nullptr so existing callers still compile. I'll keep the creation error separate from the check error so the real cause survives. I'll also add `SystemErrorText`, which wraps `std::generic_category().message`. An error number is plainer than exposing `std::error_code` in the header, and `COutputCreation` already carries an `error` to pair with it.

There is one edge case. When a file sits where the last folder should be, `create_directories` can report no error at all, so in that case I report ENOTDIR. The cutter's `OpenedOutput` needs a `folderError` field to carry the number. In the create-failed messages I should prefer `created.path`, falling back to the requested name when it is empty. A test should pin down two things: a file blocking the folder yields ENOTDIR text, and a read-only parent yields "Permission denied".